The sample generator tool cannot show help. Today, running it with "--help" or "-h" either errors with the usage line or, if that is the only argument, takes it as the output directory name. An empty first argument, or one starting with a dash, is also accepted as a directory. The tool should print its help and exit successfully whenever help is asked for. It should reject dash-led or empty directory arguments instead of creating oddly named folders.

Right now ParseSampleArguments takes arguments[0] as the directory without checking it. So a lone "--help", "-x" or "" becomes a SampleRequest for a folder of that name. Help is not recognised anywhere, and main only prints kSamplesUsage to stderr and returns 2 when parsing fails. I'll add a separate AsksForHelp that reports whether "--help" or "-h" appears at any position. main checks it first, prints kSamplesHelp to stdout and returns 0. Folding help into the optional parse result would blur "asked for help" with "bad arguments", and those need different exit codes and streams.

On its own, that still leaves dash-led first arguments as directories. So ParseSampleArguments also returns nullopt for an empty list, an empty first argument, or one starting with '-'. A user who really wants such a folder can write "./--help". AsksForHelp must match whole arguments only, so that spelling is not taken as help. The tests should pin down both spellings being found anywhere, "d" and an empty list not asking for help, "./--help" being refused as help but accepted as a plain directory, and "--help", "-x" and "" being refused by the parser.